At a step in the eave, a lean-to beam can join the column from either side, but the detail drawn for that joint always shows the beam arriving from -X. When the beam sits on the column's +X side, the drawing should be shown mirrored and carry a note saying so, for joint types 7, 8 and 9 alike. A beam on the -X side should still be drawn as it is, unmirrored. Without this, the shop reads the joint the wrong way round for beams on the +X side.

The lean-to beam test at a step already checks that the beam's pieces stop at the face of the column it stands beside, and that no cut line comes out with zero length. The joint's detail, though, is drawn with one orientation only: the beam coming from -X. For a beam on the column's +X side that drawing is a mirror image of the real joint, and nothing tells the reader. I want a question the drawing layer can ask of a detail header, whether it is drawn mirrored. The answer comes from which side of the column the beam in RafterSegments lies on. Types 7, 8 and 9 should all get the same answer, because they differ in how the joint is built, not in its handedness.

I would rather decide this from the model's geometry than from a new type code for each hand. The header only carries a connection number and a type code, and adding mirrored type codes would double the set for the same joints. The function probably belongs with the detail status code, so the test pulls in that header.

The test reuses the step model and sets ConnectionNumber to 4. For each type it points RafterSegments[0] first at a bar from x 0 to 6, expecting no mirroring, then at a bar from x 6 to 12, expecting mirroring. Both bars are at height 5.5 and share the same section values. The drawing model is still reset afterwards. I also update the file's opening comment: at a step the beam is cut at the face of the column below the joint, and each part of the column runs at its own depth.